The chapter-text tests only check fetching against our own generated sample site, so the scraper is validated against pages produced by the same project that reads them. I want a chapter page written by hand in the real novel site's shape, served as GBK, to produce the expected indented, CRLF-terminated reading text. The test helpers also live in a namespace named `testing`, which is easy to confuse with Google Test's own. The "no selected row" test also depends on a fixed local port being closed. Tests should stand on hand-written pages and not rely on that port assumption.

Today every fetch_chapter_text test that expects real content goes through sample_site(), the in-process sample site whose pages come from our own generator. If the generator and the scraper share a wrong idea of the site's markup, both stay consistent and the tests pass. What is missing is a fixture nobody generated: a chapter page typed out in the site's shape and stored as a file. It is served through CannedSite at a path like the real site's chapter URLs. The result is compared against literal expected text.

The expectation for that page should be exact. The reading text is paragraphs with four leading spaces, each ended by CR LF, and the comparison goes through utf8() because fetch_chapter_text returns GBK bytes. The fixture holds full-width punctuation and a quotation inside a paragraph, so the expected string has to match the page's characters and spacing byte for byte. A looser assertion would let an encoding slip through. The page is served in GBK, as the site does. The loader I add, page_file, reads the fixture, and CannedSite serves that content. The same loader feeds the hand-written book page and search page in the catalogue and search tests. So this belongs in a shared support header rather than a local helper here.

The helpers live in a namespace called `testing`, the same name as Google Test's. Inside vardelle::scrape, an unqualified `testing::` is probably resolved to our namespace only by lookup order. Any helper name added later that also exists in gtest could get confusing. I rename the namespace to test_support rather than fully qualifying every use. That touches every reference in this file: gbk, utf8, sample_site, CannedSite, RecordingDetailsWindow and RecordingReaderWindow. The other test files that use these helpers need the same rename, and the helper definitions themselves have to move to the new namespace. I still need to check that nothing else refers to the old name.

WithoutASelectedRowShowsAnEmptyChapter adds a chapter whose URL points at a hard-coded local address and port. The assumption is that nothing listens there, so any accidental fetch fails. That holds only if the port really is closed on the machine running the test. I replace it with a test::ClosedPort object that provides a port known to refuse connections, and build the URL with refusing.url("/never.html"). It has to be declared first and kept alive for the whole test so the port stays refusing while show_selected_chapter runs. The expected calls stay as they are: caption and title with an empty name, and the empty-chapter result.

I considered adding more cases to the sample-site generator instead of hand-written files. That would not help, because the generator is the thing being cross-checked. The sample-site tests stay as they are. The three-megabyte chapter test and the byte-length tests are unchanged apart from the namespace. They still cover scale and GBK counting, where a generated page or a small inline page is the right tool.

The new test should pin down that a hand-written GBK chapter page gives exactly the three expected paragraphs in reading form. The ClosedPort change should leave the no-selection behaviour's recorded calls exactly as before. I also need to make sure the support header's include path resolves in this test target's build setup.